In the BitButton test, the wait for the page window to be exposed uses Qt's default timeout, and its result is ignored. On a slow or headless display the test then checks sizes on a window that never appeared. The wait should use the suite-wide deadline and fail the test outright when it runs out.

Today the BitButton size-and-paint test shows the page and calls QTest::qWaitForWindowExposed with Qt's default timeout. It throws away the boolean result and goes straight on to compare b.size() and b.pos(). If exposure never happens, the later EXPECTs report misleading mismatches instead of a plain "window not exposed". The other Qt tests are moving to one shared deadline from tests/support/Deadline.h. They already assert on qWaitForWindowExposed, and their hard-coded 1000 and 5000 ms WaitUntil bounds are giving way to kTestDeadlineMs. This file should follow the same pattern rather than pick a local number.

So I include Deadline.h, pass kTestDeadlineMs to the wait, and wrap it in ASSERT_TRUE so the test stops early on failure. The size and position checks stay as they are. Other waits in this file probably deserve the same treatment and still need a look. There is nothing new to test beyond the test passing with the exposure assertion in place.